Downloading a slot's configuration can report success when it should not. Each command in a slot's series counts as done once a reply arrives in time. The reply order can later show that a reply may have belonged to some other request. In that case the command was never confirmed, yet the slot is still reported as written. The download should treat such a command as having got no reply. It should then report the slot error and the timeout message it already uses for a command that times out.

Today DownloadSlot builds the whole series first. It then sends each command through SendRequestAndWait and stops at the first outcome that is not Done. On TimedOut or Refused it reports SlotErrorLine and shows a critical message box. Any other non-Done outcome returns false silently. A Done outcome is trusted for good. The link layer now records steps whose reply the order later revoked, and it exposes NextTicket and RevokedSteps. So I take the ticket before the first command. After the loop I ask RevokedSteps whether any step from that ticket on was revoked. A revoked command's echo may have been another command's, so I fail the slot as TimedOut. Checking once at the end, rather than per command through SendStepAndWait, means one order-mark round-trip per slot instead of one per command. This matches how the upload groups its reads.

To avoid copying the error reporting, I pull it into a local fail lambda. Both the in-loop failure and the post-loop check then produce the same status line and message, and the silent path for other outcomes stays as it is. Withheld commands are only reported and never sent. Because of that, a series that sends nothing has no open steps and should not be failed. A test should cover four cases: a series whose replies are all Done but where one is later revoked fails with the timeout message for that slot; a clean series still returns true; an in-loop TimedOut still reports exactly as before; and a non-Done outcome other than TimedOut or Refused still returns false without a message.